Today `analyze` does not handle several kinds of real-world input well, and we have no tests to hold it to the behaviour we want. When two clips are joined with `cat`, it should stop at the sequence end code and say how many bytes follow. With `--all-sequences` it should go on through every sequence. A stream cut mid-way should be measured from its first sequence header, with a notice about the skipped bytes. JSON and CSV output must stay clean on standard output. Standard input and FIFOs must work. A report must never overwrite the input. Write failures must exit with an error. Help must list `--all-sequences` and `--version`.

The analyze tests cover single, well-formed files that are opened by name. They check the summary, the report files, help and the basic failure paths. Nothing covers input that looks like what people actually feed the tool: two clips joined by `cat`, a capture that starts part-way into the stream, a pipe, or a FIFO. Nothing covers the output side either: a full device, or a report name that points back at the input. The help test's option list also lacks `--all-sequences` and `--version`. So I am writing tests that fix each of these behaviours, against the CLI work going in alongside them.

For the joined case I need a second clip that is clearly different, so I add a helper next to `system_stream()` that builds a 160x112 MPEG-1 elementary stream with a different GOP length and B-frame count. I build the joined file from the first clip, a bare 0x000001B7 end code, and then the second clip. I cache it in the scratch folder. By default, analyze should stop at that end code. It should name the byte offset, which is the first file's size, and the number of bytes after the four-byte code, and it should give the first clip's frame types. With `--all-sequences`, I do not want to derive the frame count from our own numbers, so I compare it against ffprobe's packet count. The other totals should be the sums of the two single-file runs. `last_frame` is one more than that sum because frames are counted from zero. `slice_count` is also one more than the sum, because the first slice start code of a file opens its first slice entry and, joined, only one file does; I leave a comment on it next to the check. `bytes_scanned` should be the joined size less the three bytes of the final start-code window. `sequences` should be 2.

For the cut stream I drop the first 100 bytes of the elementary stream. `skipped_bytes` must then be positive. The same sentence must appear once on standard error and once in the JSON `messages` array, attached to frame 0. `bytes_scanned` must leave out the skipped part, and the first frame type must be 1, meaning measurement begins at an I-frame after the header.

For machine formats, what matters is that standard output stays parseable. With `--trace 1`, every trace line has to go to standard error. The JSON must list the same lines, one per newline, starting with the sequence header at byte 0 and ending at frame 24. The CSV body with tracing must match the CSV body without it, and its standard error must match the JSON run's.

For standard input and FIFOs, the check is equality. The JSON from `-` must equal the direct run except for `input`, which must read "-". For the FIFO, `mkfifo` plus a background `cat` is enough, and frame bytes must match. `--save-all` with `-` cannot derive report names, so it must fail with a clear message rather than write somewhere odd.

For output safety, I name the input again with an extra "./" in the path, so that a plain string comparison would miss the match. The run must refuse, write nothing, and leave the input's size unchanged. Redirecting standard output to /dev/full must give exit status 1 and a "No space left on device" message. A summary file on /dev/full must fail with the existing opening-error text. The help test gains both new options. The other files changing alongside should probably be checked for the same rules, since decode gets matching no-overwrite and no-leftover-file checks.